Each export section reads columns from DRUV's database by position. Nothing checks that the query's result has the number of columns the section expects. When the width differs, a section can read the wrong fields or run past the row. The wanted outcome is that any such query fails clearly before its first row is handled.

This section runs the version query through RunFirstRow and reads column kVersion by its enum position. The other sections do the same with RunQuery. Today RunQuery and RunFirstRow take only the SQL text and a handler, so Source cannot know how wide the result ought to be. A select list that falls out of step with its column enum goes unnoticed. I'm giving both calls the expected column count, which Cycle compares with the width the open cursor reports, through the query's Columns(). A mismatch fails before any row, and the usual cleanup still closes the query and rolls the transaction back.

The expected width should come from the enum that already names the columns, so it can't drift from them. I add a trailing kColumns to VersionColumn, here equal to 1. The same goes in the orders, fields, customers, employees, equipment-types and statuses sections. Tests that call RunQuery with literal SQL pass the plain count. A test should check that a mismatched width throws without calling the handler.